The single-instance check works per user session, not per X display. If the same user also runs a nested or remote X session, starting the program there finds the first display's instance and only tries to bring that window forward. Nothing opens on the new display. Each X display should get its own instance. Different spellings of the same display, such as ":0", ":0.0" and "unix:0", should still count as one.

Today `CInstanceChecker` builds its lock file path from the app name alone. The name is "CInstanceChecker_MMF_" plus the app name, inside $XDG_RUNTIME_DIR, or inside a per-uid folder under /tmp when that variable is missing or not absolute. $XDG_RUNTIME_DIR is per user, not per display. So a second session of the same user on another display sees the lock as taken, sends its activation to a window it cannot show, and quits. The fix is to make the display part of the lock name. The caller passes $DISPLAY, or an empty string when it is unset, into the constructor, and the constructor now takes the display alongside the app name.

Using the raw $DISPLAY text would split one server into several names. For that reason I normalize it first. I keep the host and the display number, drop the screen suffix after the '.', and treat a "unix" host as empty, because that is the local socket. A display name with no colon is passed through unchanged, which covers the empty case. The host can be a socket path, and a '/' in it would reach outside the runtime folder, so every '/' in the final name becomes '_'. I keep the normalization and the file name as separate static functions. That lets tests check them directly: ":0", ":0.0" and "unix:0.1" must all give ":0", "host:10.0" must give "host:10", and a slashed host must yield one file name with no '/' in it.